Appending cards from a text file currently archives the reader's file and saves the table even when none of the file's lines can be taken, for example when all are duplicates or the table has no room. The result is a needless archive copy and save, and the operator is told the import happened. When nothing is taken, the table and file should stay untouched, the problems should still be reported, and callers should be able to tell this case apart from a real import.

Right now appendFromTextFile calls archiveCurrentFile before it even plans the append. Then it applies the plan, saves, shows the boxes about duplicates and about cards that did not fit, logs, and returns Imported. So a plan with no cards still makes an archive copy and a save, and it reports success. I'll plan first. If plan.cards is empty, I report the problems, log, and return a new outcome, NothingTaken, without archiving or saving. The existing Stopped value means the operator declined or there was nothing to do, and Failed means an error, so neither describes "read, but nothing taken". The duplicate and table-full reporting is needed on both paths, so I'll move it into a private reportAppendProblems in the header. The AppendPlan forward declaration has to go with it.

In the same header, readLines gains an optional maxLines that refuses a file with more lines than that as not a card list. Callers of the outcome enum probably need a look so they handle the new value. Tests should check that an all-duplicate file leaves no archive copy and no save, still shows the duplicate box, and returns the new outcome. A file that overflows the table with nothing taken should do the same.